The explorer page in the left panel reads the disk as soon as it is built. At construction it builds its folder tree and file list and lists the drives, even when the session opens with the project page in front and the explorer is never looked at. That means needless disk access and a file-watcher thread running for nothing at startup. The page should touch the disk only when it is first shown or when files are first selected in it. A folder and a file type restored before that point must still be what the page shows once it appears.

Right now the constructor of TExplorerPage creates both QFileSystemModel instances. The folder model filters to all directories without dot entries and is rooted at QDir::rootPath(). The file model filters to files and sits behind MaskFilter. The constructor wires them into m_folders and m_files, connects the folder tree's currentChanged to SetFolder, calls fillDrives(), and finally calls SetFolder(QDir::homePath()). Each of these starts disk reads and the model's watcher right away. Folder() also returns m_fileModel->rootPath(), so the model is currently the only place the current folder is stored.

The fix is to defer all of that. I'll move the model creation, the selection-model connection (it can't exist until the tree has a model), fillDrives and the initial sync into a readDisk() that runs once, guarded by m_folderModel already being set. showEvent calls it. SelectFiles calls it too, because a restored session may want files selected before the page is ever visible. A lazy-on-show approach fits better than some app-level deferral because the page itself knows when it becomes visible. No caller has to remember to trigger it.

Since the model can't hold the folder any more, I need a plain m_folder string. SetFolder will validate the path and clean it to an absolute path, as it does now. It stores the result in m_folder, updates m_path, and returns true even before the models exist. That keeps the existing false return for an empty or non-directory path. Everything that touches the models moves into showFolder(): setting the file root, syncing the tree's current index and scrolling to it, and picking the drive in m_drives. showFolder() returns early while m_fileModel is null, and readDisk() calls it at the end to catch up with whatever folder was chosen before. The comparison inside changes from path against Folder() to m_folder against m_fileModel->rootPath(), so the first call after readDisk always applies the folder. Before readDisk the drives combo is empty, but showFolder returns before it reaches findData. That is one reason to call fillDrives before showFolder in readDisk.

The other entry points need guards. applyMask still computes m_mask from the type combo, so a type picked early is remembered, but it skips touching the proxy while m_fileFilter is null. readDisk calls applyMask again once the proxy exists. SelectedFiles returns an empty list with no model, since nothing can be selected. ClearSelection does nothing in that case. It's worth keeping in mind that the constructor still calls applyMask and SetFolder(homePath), so both paths have to work with null models.

The header needs the showEvent override, readDisk, showFolder and the m_folder member. Its top comment should say the disk is read on first show or first selection. The test includes need QFileSystemModel and the view headers.

The test should build a page, check that Files()->model() is null, and set a temporary folder. It should confirm that SetFolder still returns false for a missing path and that Folder() keeps the good one. Then it picks filter index 1 and checks that SelectedFiles is empty. After show(), it waits for the list to fill and expects only a.prg, with b.txt hidden by the mask and the sub folder hidden because the file model lists files only. It also checks the path field, checks that the tree's current index maps to the folder, and checks that SelectFiles and SelectedFiles round-trip.